Netplay has no fast-forward. Holding the fast key during a network match does nothing together with the other machines. People should be able to speed a match up when everyone agrees. The match should run fast only while the people at every machine hold the key, and it must stay in step across all machines.

The message set ends with SpectatorChat, and nothing on the wire says who holds the fast key. Pace is no part of the game, so I don't want it riding on Input or changing state hashes. Presence already carries a machine and a flag, but overloading it would muddle its meaning. Instead I'll add a small message of its own holding one bool. A guest sends it to say whether its people hold the key, and the host sends it back to say whether the match runs fast. Since the form of messages changes, kProtocolNumber has to go up, and the names table needs a new entry to satisfy its static_assert.

Its check has nothing to range-test. Writing puts out one byte, and reading uses Flag, which should refuse any byte other than 0 or 1. In this test I'll add both true and false to Samples so each round-trips. I'll also add a fault with type byte 18 and a flag of 2 that must be refused with "a flag of 2". The 18 is probably right because type bytes seem to count from one, as Presence at 12 suggests.